In ResponseParser::feed, every answer layout (factory, error data, data 33, operating) repeats the same block. It hands the token to that layout's sub-parser, then copies the sub-parser's Done or Failed into the response parser's own state. The four copies differ only in the member and enum names, so a fix to one can easily miss the others. I want a single shared way to forward the result, with behaviour unchanged for every layout.

Today the Factory, ErrorData, Data33 and Operating cases of ResponseParser::feed each call feed on their sub-parser: factory, errorData, data33 or operating. Each then checks that sub-parser's state against its own State::Done and State::Failed. Done sets ResponseParser's state to Done, Failed sets it to Failed, anything else leaves it alone, and the case returns. The parsers have separate State enums (FactoryParser::State, ErrorDataParser::State and so on), so no plain non-template function can take them all. Each parser does seem to name its enum State and to have Done and Failed values. A function template on the sub-parser type can use that shared shape.

I'll put that template in an anonymous namespace just above ResponseParser::feed. It takes the sub-parser by reference, the token, and ResponseParser::State by reference, and writes into the caller's state. This needs ResponseParser::State to be reachable from outside the class, which I should check. A virtual base class is the other option, but it would add vtables and change the layout of parsers that are plain state machines, for no gain. Each case keeps its own return, so the flow inside feed stays the same. Existing tests should still pass. A useful test feeds each layout a valid and an invalid token sequence and checks that ResponseParser ends in Done or Failed, and that it stays in the layout state mid-answer.